When a user who is not root replaces one of their own setuid or setgid programs through the replacing-file code, the new file loses those bits. The kernel clears setuid and setgid on any write by such a user, and the replacement is written after it has already been given the old file's permission. The existing owner-and-group test missed this because its replacements write nothing. A replacement should come out with the old file's owner, group and permission, as far as the caller may give them, even after real content is written. The test should write content and cover this case.

Right now, when a file already exists, `Create` makes the temporary private (0600) and then calls `KeepOwnerAndGroup` with the old `stat` and `fchmod`s the temporary to the permission it answers. All of this happens before the caller writes anything through the stream. For root that order works. For anyone else, the first write makes the kernel clear S_ISUID and S_ISGID, so a user's own 06755 program comes back as 0755. The test replaces with an empty string, so no write happens and the bug never shows.

I'll keep the temporary at 0600 for the whole write, so it is never readable by more than the old file was. `Create` will record whether it replaces a file, plus the old owner, group and mode. `Commit` will apply them only after a successful `fflush`, so that nothing buffered is written after the bits are set. Re-applying the mode after each write would be clumsy. A chmod after the rename would leave the target visible without its bits. `KeepOwnerAndGroup` then takes owner, group and mode instead of a `stat`, because only those three values are kept. If the stream already has an error or the flush fails, I skip the chmod and let `FinishStream` report it. If the `fchmod` itself fails, I close the stream, discard the temporary and return the errno. There is no dedicated step for this, so it probably goes under `kRename`. The header comment on `Create` has to say that a replacement takes on the old attributes at Commit.

In the test I will write "new" and check the text instead of the size. I'll add a row where nobody replaces nobody's own 06755 file and expects 06755 back, which pins the fix down. The existing rows still check that bits for another owner or group are dropped. In the test helper, `RunAsUser` has an unreachable second `_exit` after the first one, and I'll remove it.